The test helper that reads a whole file into bytes is hand-rolled C stdio code: a fixed 64 KiB stack buffer, a read loop and a manual close. It should be replaced with a short standard-library read that returns the same result, so the test file is easier to follow.

Today fileBytes opens the path with fopen in binary mode and reads 65536-byte chunks into a stack array until fread returns zero. It appends each chunk to a Bytes vector and closes the file by hand. If the open fails, it returns an empty vector. That is a lot of code for "give me the file's contents". The stack buffer and the explicit close are things a reader has to check for mistakes.

I'll open a std::ifstream with std::ios::binary and build Bytes straight from a pair of istreambuf_iterator<char>, which needs fstream and iterator. The stream closes itself, and a missing file still gives an empty vector, because a failed stream yields an end iterator at once. Binary mode keeps bytes unchanged, as "rb" did. Bytes probably holds uint8_t, so the range constructor converts each char. That is fine for values above 127, but I should check the element type. The tests that compare against kDeflatedFile should pass unchanged.